The end-to-end keyring test runs a whole session with a configured API key: an older flat key migrates, and the settings are saved and read back. It then checks that the key lives only in the keyring, with no file under HOME and no log line holding it. The session stops short of building a planner system prompt for a workspace, which a real session also does. The test should cover that step too. The built prompt must not contain the key, and building it must not leave the key in any file under HOME or in the logs.

The test already requires a throw-away keyring and captures log output through a CaptureLogSink. It configures a key, migrates an older flat key, and reloads the deepseek profile to confirm the key round-trips. It then reads HOME and asserts that filesContaining finds neither the key nor the older key anywhere under it. The defaults file must exist there as well. Prompt building is a distinct code path that reads the workspace and the prompt sources, so it is the natural next place a key could be picked up and echoed back.

I'll copy the existing prompt-workspace fixture recursively into a folder under HOME named with non-ASCII characters, "工作区". That also exercises Unicode paths. I'll build it with PlannerWorkspaceSystemPromptBuilder, fed by the shared testPromptSources helper, and pass a Chinese base prompt. I'll assert directly that the resulting string does not contain the key. I do this before the existing HOME scan, so anything the builder writes under HOME is covered by the same filesContaining checks and the log assertions.

Reusing the fixture and the shared prompt-sources helper, rather than inlining a prompt, keeps the test in step with the other prompt tests. The workspace has to be removed at the end, next to the existing profile reset, so HOME is left as it was. One risk is that prompt building, or something it calls, depends on the locale. The date formatter now takes an optional locale identifier and always uses the Gregorian calendar, which keeps file-name years stable. Whether the builder uses that still needs a look. The test should pin down three things: the prompt omits the key, the HOME scan stays empty after building, and no log line holds the key.